The stream tests for the simulated board carry their own private polling helper, `wait_for`, which takes a predicate and a timeout and sleeps between checks. Other simulator tests already poll through the project's shared `wait_until` header, and some NMOS tests still write out their own sleep loops. Having the same idea in several forms makes the tests harder to read and to maintain. These tests should poll for detector state, drop counts, API replies and health through the one shared waiting helper, and their observable timeouts and failure messages should stay as they are.

Today this test file defines `wait_for` inside its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout. It computes a deadline from the steady clock, calls the predicate, returns false once the deadline has passed, and otherwise sleeps 50ms before the next try. It is the only reason the file includes `<functional>`. It is used in four tests: waiting for the detector to go BUSY after the sender stops, waiting for FORMAT_DETECTED after a channel is switched off and on again, waiting for the tap's dropped counter to pass 100, waiting for a switched channel to report its new format, and waiting for the health observation to turn unhealthy.

The problem is duplication. The project already has a shared `wait_until.h`, and the plain NMOS test includes it. The NMOS TLS and schema tests are moving onto the shared fixture and the shared waiting helper too. A second, private copy here can drift, for example in its sleep interval or its return value, and readers have to check which one they are looking at. The cleanest fix is to delete the local helper and its `<functional>` include, include `wait_until.h`, and rename each call site from `wait_for` to `wait_until`. I am not moving the helper into a header myself, because that header already exists.

The call sites pass lambdas and chrono literals such as `5s`, `10s` and `20s`. So `wait_until` has to accept a callable and a duration, and it has to return something `EXPECT_TRUE` can test, since every call is wrapped in one and streams `format_stats` output on failure. I still need to look at the header to confirm three things: its return type, whether it takes the duration as a template parameter or converts it to milliseconds, and that its name does not clash with anything in `nexo::sim`. The `clock` alias stays in the file, because one test still measures the time since `start` with it.

Some predicates have side effects. The health test assigns to `o` inside the predicate and then checks `o.connection` and `o.stream_message` after the wait. The switch test sets a `wrong` flag from inside the lambda. Both rely on the predicate being called on the calling thread and on the captured state being left from the last call. That fits any loop of the "call until true or timeout" kind, but I should make sure the shared helper does not evaluate the predicate one extra time after it times out. If it did, the messages checked afterwards would change. A different polling interval would only change how often the daemon is queried with `req(...)`, which is harmless.

The rest of the file is mostly untouched. A few `EXPECT_TRUE` lines get rewrapped because `wait_until` is two characters longer, so clang-format breaks them differently. The other files doing the same clean-up swap hand-written loops, such as the SIGHUP waits on `node.output()`, for the same helper. Those are separate edits, but they follow the same pattern.

No new test is needed, since behaviour should not change. The existing tests are the check: they should still compile without `<functional>`, and they should pass with the same timeouts. A timeout should still report false, so the `EXPECT_TRUE` failure prints the stats dump as before. It is also worth confirming that the health test's follow-up expectations still see the observation that met the predicate.